Every failure from saving a calendar, ICS file or PDF reaches the caller as a Hebrew sentence and nothing else. The web layer, the pages and any tests can only tell "you chose nothing to put in the calendar" apart from "the file could not be written" by comparing that text. That breaks whenever a message is reworded. Each failure on these save paths should also carry a fixed, machine-readable kind: nothing chosen versus a failed save. Callers can then react to the kind. The Hebrew text the user sees stays exactly as it is.

In this file, every error goes through `fail` with only a string. `makeOutputDir` fails with "could not create the folder" plus the path. `writeFree` fails with `saveFailure`. `saveIcs` and `saveCalendar` fail with `nothingToSave` when `printYears` or `printList` yields no events. The PDF branch fails with `pdfFailureText()` when the placeholder file cannot be created or `makePDF` fails, and in the latter case the placeholder is removed first. The catch-all picks PDF or generic text by format. The result is an `Error` that holds text alone, so nothing downstream can branch on the kind of failure.

I am giving `fail` a leading `ErrorCode`, and each call here names one. An empty event list maps to `nothingChosen`, because the user picked kinds that produced nothing; that is not a disk problem. Folder creation, file writing, PDF creation and the catch-all map to `saveFailed`. The catch-all also covers allocation failures. The comment there says only memory or file-system names can throw, so calling that a save failure is honest enough. I considered inferring the code inside `fail` from the message, but that would bring back the text matching I want to remove. An explicit argument also makes every remaining call site a compile error until someone chooses a code.

Errors that come back from `printYears`, `printList` or `makeOutputDir` are passed on unchanged with `std::unexpected(x.error())`. Whatever code they carry survives. `printList` reports an empty choice of kinds as `nothingChosen`, which matches the empty-result case here. Every other `fail` caller has to change with this: settings saving, the backup export and import, file keeping, the settings and open calls. Code that builds `Error` directly, such as the PDF key failure in the print routes, now passes a code as well. The categories used across these are `saveFailed`, `nothingChosen`, `invalidData`, `forbidden` and `system`.

Tests should check that a calendar or ICS request whose kinds yield no events returns `nothingChosen` with the same `nothingToSave` text. A folder that cannot be created, or a file that cannot be written, should return `saveFailed`. A failing PDF maker should return `saveFailed` and leave no stray file behind. Messages should stay byte-for-byte what they were.